Several test files each define their own copy of the test buffer's URI and the HTML 4.01 Transitional DOCTYPE line. The copies can drift apart, and editing them is tedious. Each test should take both values from one shared place while keeping its own page body.

In this code-action test file, kUri is a local string "file:///nowhere/page.html". kPage is built by hand: it starts with the full Transitional DOCTYPE, then the page with "Fish & chips", an img with empty alt, and a blink element. The other test files carry the same URI and DOCTYPE text word for word. So I am moving both into the shared test header as inline constants, kPageUri and kTransitionalHead. Every test file then refers to them. Nothing else from that header is affected.

Here, kUri becomes a const reference to kPageUri, so the code-action tests further down can keep using the name they already use. kPage becomes kTransitionalHead plus the same body literals. This works because the left operand is a std::string, so the + with the string literals is valid. The reference does not dangle, because it binds to an inline global. The static-initialization order probably needs a look, but inline variables defined in the header come before this file's globals in the same translation unit, so they are initialized first. The page text must come out byte for byte as before so that the expected diagnostics and action positions still hold.